Test code and benchmarks currently reach into TImage's pixel buffers, solidity masks, solid boxes, flags and id as if they were public fields of the image itself. The image's backend state is moving behind a separate data object reachable through the image, with testing headers under a testing subdirectory. The test helper that builds synthetic sprite strips needs to keep producing equivalent images after that move, so shooter tests keep compiling and behaving the same.

MakeStrip currently builds a TImage with std::make_shared and writes masked, filtered, pixels, solid, solidBox and id straight onto it. It uses TImage::SolidBox as the box type, and it pulls in "platform/headless.h". With the backend fields moving into a plat::ImageData reached through image->data, none of that compiles any more. The loader's MakeImage, the collision Place code and the renderer benchmark are all being switched to the same shape. The core shape of the image stays the same: width, height, frameCount and the handles remain on TImage.

I'll create the image through plat::NewImage rather than make_shared, so data is populated. Then I'll route every backend field through img->data and spell the box as plat::ImageData::SolidBox. The includes change to "platform/testing/headless.h" plus "platform/testing/image_data.h". The id counter starting at 1 << 40 stays, so recorded strips still differ from loader ids. The solid-from-alpha rule (alpha at or above 128) and the all-or-empty box stay as they are. I should check that NewImage really allocates data. Otherwise Place, which now returns false when data is null, would silently make every strip non-colliding. Existing shooter tests using these strips should pin that collisions and recordings are unchanged.